This source file no longer matches the project's formatting style. Several statements run past the column limit, and a couple are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to later diffs and makes real edits harder to review. The file should be brought fully in line with the formatter's output, and the rest of the tree should get the same pass. Nothing it does should change: the helper's arguments, the limit checks and every user-facing message must stay exactly as they are.

The file has two functions with lines the formatter would rewrite. In `RunHelper`, the `args` vector is built from the helper path, the memory limit and the database path on one over-long line. The read loop picks between `killedFor` and appending to `run.output` using a braceless if/else, with each branch on the same line as its condition. The memory check that compares `ResidentBytes(pid)` with `options.limits.memoryBytes` is also a single long line. In `SourceDatabase::Open`, the `Fail` calls for a missing file, a folder and a failed `ParseSourceStream` all overflow. The "rows cannot fit in … bytes" failure is already wrapped, but it breaks in the middle of the string concatenation, which is not where the formatter would break it.

These lines were probably written or edited without running the formatter, or before its configuration settled. Other files in the tree show the same drift: aligned trailing comments, packed initializer tables and continuation indents all differ from what the formatter produces. So I'm treating this as one formatting pass across the sources, not as a one-off fix to this file.

I'll let the formatter produce the layout rather than wrapping lines by hand to my own taste, so that a later run is a no-op. I'm not going to shorten lines by pulling the messages into named variables or helpers. That would change the structure of code whose only fault is its layout, and it would make the pass harder to check as behaviour-neutral. Raising the column limit would also avoid the rewrite here, but it would loosen the style for the whole project to suit a few lines.

The one spot worth a careful look is the if/else in the stdout branch. Once the formatter moves each branch onto its own line, the structure has to stay the same: the `else` still pairs with the output-cap `if`, and each branch is still one statement, so nothing moves under a different condition. The memory check and the three early-return `Fail` calls become a condition followed by an indented single statement, which is equivalent. The message text itself must not change. That includes the quoting around `path.string()`, the wording "is a folder, not a database file.", the order of the row count and the size, and the `killedFor` reasons "its output exceeded the cap" and "the memory limit was reached", since callers or tests may compare against them.

Nothing else in this file needs to change for this. The `outputCap` comparison, the deadline check against `Clock::now()`, the `SIGKILL` after the loop, and the `maxRows` check against the summed `rowCount()` all stay logically the same. In the other files, changes that go beyond layout should be reviewed on their own, separately from this pass.

For tests, the existing tests for opening a source database and for the helper's limits should pass unchanged, because behaviour is meant to be identical. The useful extra check is that running the formatter in check or dry-run mode over this file reports no changes, so the file stays in line with the formatter's output from here on.